While the loop in Loan::run is waiting for the next frame or for input, the display gets no chance to use that wait. It could show the picture during that gap instead of leaving the time unused. The display should be handed the idle time before the loop blocks.

Right now the loop computes a single timeout before calling poll. It is 0 while waiting_ is set, SliceMs while lent_ is set, and otherwise the milliseconds until frameDue_ plus one, clamped at zero. The loop then just blocks in poll. That waiting time is the program's own idle time, and the display could present the picture in it. So I want to tell the display how long it has before we block: m_.display().idle(m_, nanoseconds).

I'm turning the timeout computation into a small lambda, timeoutMs. That lets me evaluate it once to offer the idle window and again afterwards to get the real poll timeout. The idle call may take part of the window, and frameDue_ has to be measured against the clock after it returns. Otherwise we would sleep past the frame deadline. I only call idle when the window is at least 2 ms, because smaller gaps aren't worth handing over. I widen the value to int64_t before multiplying by 1'000'000 so the conversion can't overflow. When waiting_ is set the window is 0, so idle is skipped. A test should check that idle isn't called for a zero or 1 ms window. It should also check that the poll timeout is recomputed after idle returns and never exceeds the frame deadline. Display implementations probably need an idle method as well, and I still need to check that.